The test support header that runs the ini helper program, copies it under other names, and reads and writes small text files only builds on POSIX. It pulls in spawn, wait, unistd and fcntl unconditionally, and uses open, read, write, pipe and posix_spawn directly. It also assumes the helper binary has no file extension. We want the settings and log-path tests that rely on it to build and run on Windows as well, for example under Wine, with unchanged results on Linux. That way the Windows port's settings behaviour is checked by the same tests.

Today this header spawns a child with posix_spawn and collects its output through a pipe and waitpid. It copies the helper from KDX_TEST_HELPER_DIR under the bare name "ini_helper". Read_File_Text and Write_File_Text use raw file descriptors, with O_RDONLY, O_WRONLY | O_CREAT | O_TRUNC and mode 0644. None of that compiles on Windows: spawn.h, sys/wait.h and unistd.h are missing there, and so is the environ declaration. The helper is also called ini_helper plus an executable suffix there, so the copy would fail even if it compiled.

For running the program, I'll keep the POSIX path exactly as it is inside #ifndef _WIN32. On Windows I'll call the shared Windows runner from tests/support/posix.h, passing the program, the arguments, an empty folder and the environment, and map its status and out into Run_Result. A second hand-written CreateProcess plus pipe loop in this header would duplicate that helper. The same header probably provides KDX_PROGRAM_SUFFIX, so I can append it to "ini_helper" by string-literal concatenation. It should be empty on Linux; I still need to confirm that.

The file helpers don't need an ifdef at all. std::ifstream and std::ofstream in binary mode behave the same on both systems. Binary mode matters: on Windows, text mode would turn \n into \r\n and break exact comparisons of ini and log contents. The missing-file case must still return "<no file>", so I check the stream before reading. Writing keeps its truncating behaviour. It loses the explicit 0644 mode, but the default umask-based mode is fine for tests. fcntl.h is then no longer needed here. Other test files that relied on it coming in through this header may need their own include; the sim program test, for one, now includes it directly.

For tests, the existing ini tests should pass unchanged on Linux. Under Wine they should run the copied helper with its suffix and read back its output and files byte-exact. Reading an absent path should still give "<no file>".